The test helpers can run a function on a thread with a stack of a chosen size, but they cannot say how much of that stack the function used. Tests of deeply nested or recursive code can only show that the code does not crash on a small stack. They cannot show how close it comes to the limit, or that a change kept its depth low. We want a helper that runs a function on a stack of a given size and reports how many bytes of it were used. An overflow should stop the program, not go unnoticed.

Today OnStack builds a pthread_attr_t and sets only the stack size with pthread_attr_setstacksize. It creates a thread that calls the std::function, joins it, and destroys the attributes. The system allocates that stack, so the test never sees its memory and cannot look at it afterwards. To measure usage I need to own the stack. I plan to map the memory myself and hand it to the thread with pthread_attr_setstack. The thread-creation part, the lambda that casts the void* back to the function, the ASSERT_EQ on pthread_create and the join can be shared. I'll move it into a RunOnThread helper in an anonymous namespace, taking the attributes by reference, and both OnStack and the new function will call it.

For the measurement I'll paint the whole stack with a known byte, 0xA5, before starting the thread. Afterwards I scan from the low end for the first byte that no longer holds the paint. The stack grows down from its end, so the bytes from that point to the top are the depth used, and that includes the thread's own data that pthread places at the top. The header comment should say so. A function that happens to write 0xA5 exactly at its deepest point would be under-counted by those bytes. That is fine for a measure whose job is to show headroom.

Because I'm supplying the stack, I lose the guard page the system would normally add. An overflow would then write silently into whatever lies below. So I'll map one extra page below the stack and mprotect it to PROT_NONE, which makes an overflow fault instead. The page size comes from sysconf(_SC_PAGESIZE). If mmap fails, I'll report it with EXPECT_NE against MAP_FAILED and return 0 rather than go on. The caller must pass a size that pthread_attr_setstack accepts. If it does not, pthread_attr_setstack fails, and nothing in the code checks its result. After the scan I munmap the page and the stack together.

The header needs the new declaration next to OnStack, and the file needs sys/mman.h and unistd.h. A test of the helper should pin down three things. A trivial function reports a small nonzero figure, since the thread's own data is counted. A function with a large local array reports at least that array's size. A recursion that grows with chain length reports usage that grows with it, so later tests can assert a bound on stack depth.